Commands to the sound device now run on a thread of their own, so the window only shows the result of Record or Play once that work is done. Tests that press a button and check at once race the device. The test helpers need a dependable way to wait until every command given so far has finished and the window has caught up.

The shared test helpers can answer message boxes and set the numbering base, but they have no way to wait for the window. Once the recording session works on a separate thread, Record and Play come back before the device has acted, and the window shows each step only when it completes. A check made right after a click then reads the state before that step. The window is getting `isSettled()`, which is true when the session is not busy. I want one helper, `settle(w)`, that polls it with `QTRY_VERIFY_WITH_TIMEOUT`, which needs the QTest include.

A fixed sleep would be slower and still flaky. Polling the window's own state is exact. I use a 30000 ms limit, which is generous for a slow machine. Because the macro returns only from the function it is written in, callers that need to stop right away should probably check `QTest::currentTestFailed()`. The output-path tests wait the same way after each Record before they count message boxes. A good test clicks and then checks the box text, the path, and whether the file exists only after settling.